When a user confirms a name without an extension in the export save panel, the file is written with no extension. That includes names like "Growth 14.12.2026" or the proposed portfolio slice name. The saved file should instead take the extension of the file type chosen in the panel, so it opens in the right application. Names that already carry an extension should be kept as typed.

Today the slice exporter test expects the folder to hold exactly the proposed name, "Retirement-Spouse 3-10-26", with no extension, because the save panel writes whatever name is confirmed. Once the panel appends the chosen type's extension, that expectation breaks. The saved entry becomes the name plus ".csv", since CSV is the default type. I'll build the expected name from the default name so the check and the cleanup remove the file that was actually written. The test still confirms that the proposed name itself stays unchanged.

The edge cases sit in the companion panel test. A typed "report.csv", "notes.txt" or "rows.tsv" keeps its name. A dotted date like "14.12.2026" must not count as an extension, so it still gains ".csv". Choosing "all files" leaves the name bare. Moving down to TSV or plain text gives ".tsv" or ".txt".